The date-only bypass test checks only the dates that GetBypassDateOnly returns. Nothing pins down what GetBypass reports while the time editors are hidden. The test should show that the full bypass still includes the time the hidden editors hold, so a change there gets caught.

The dateOnly test sets the bypass widget into date-only mode. It then checks that GetBypassDateOnly yields 24.12.26 to 26.12.26. The time editors are hidden in that mode, but they still hold a value, 00:59 in this setup. GetBypass probably reads them regardless of visibility. No test states that today, so a later change could quietly drop the time or zero it, and nothing would fail.

I am adding a check right after the date-only assertions, before the screenshot artifact is saved. It calls GetBypass into two fresh bypass_point_t values, asserts that the call succeeds, and compares the Fields of each point: minute 59, hour 0, then day, month and year, for both start and end. Placing it there reuses the state already built and adds no new test slot. A comment notes that the hidden editors still pass their 00:59 through.